When a followed log stream gets a second fatal line in a later poll, no announcement is made for it. Only the first fatal line in the stream's lifetime is announced. Each poll that brings in new top-severity lines should announce its own first such line, so later failures are not missed.

In ChildView::pollSource, some per-poll state is reset at the start: suppressNotifications, behind, and sourceHighest. The severity that has already been announced, announcedSeverity, is not reset there. So after one poll announces a fatal line, it probably stays at that level and blocks any later announcement of the same severity. The fix is to reset announcedSeverity to Severity::None next to sourceHighest at the top of the poll. I prefer this to keying the announcement on line position or message text, because the other per-poll fields are already reset the same way. Within a single poll, only the first message of the highest severity should still be announced.

The test follows a stream across several polls. The first read is quiet and must announce nothing. After that, "fatal one" and "fatal two" are written in separate polls. The test then checks that the notifier got exactly two entries, each made of the document path name, severity 4 and the text.